Writing a page for a sound bank holds every instrument and drum set entry in memory. It also holds every row built from them. A bank with millions of entries therefore costs memory in proportion to its size, and a huge or hostile file can exhaust it. Page generation should walk the entries without keeping them, so that its memory stays flat however large the bank is. Ordinary loads that need the lists must keep working. The check made after repairing a converted bank must still confirm that the entries read back unchanged.

Today FindImap calls ReadList twice, once for the instrument list and once for the drum set list. ReadList appends each six-byte entry to a vector and stops at the 0xFF 0xFF terminator or at the end of the file. The page renderer then builds a vector of row strings from those vectors. So both the bank and the page grow with the entry count. The cure is to walk rather than collect. I will turn ReadList into WalkList, which hands each entry to a callback and returns false when the callback asks to stop. A const ForEachEntry re-walks both lists from m_dwImapPos in file order and passes the drum set flag and the index within each list. Rows can then go straight to a sink as they are produced.

Keeping the vectors is still useful for callers that want them, so a load keeps them by default and a page load can turn keeping off. Either way I record the count of each list and an FNV-1a digest over the entry bytes. ReadsAsRepaired compares with SameEntries, which sees empty vectors when lists are not kept. So its check bank must inherit the setting, and the counts and digest must also be compared. Clear has to reset the new fields. Re-reading the file in ForEachEntry rather than caching keeps memory independent of the bank size. It relies on m_dwImapPos still pointing at the same source.

Tests should pin down several things. ForEachEntry must give the same entries, flags and indices as the kept lists. The counts and digest must be equal whether or not the lists are kept. The walk must stop early when visit returns false. A list that runs into the end of the file must be counted as complete. A repaired bank loaded without lists must still pass verification.